Text rendered from web pages often puts a no-break space between a bullet and the item, as in "•\u00A0item". The list marker parser does not accept that, so those lines are not seen as list items. They should be parsed the same as markers followed by ordinary spaces or tabs.

At the moment `Finish` accepts a marker only when the byte right after it passes `utf8::IsBlankByte`. It then walks forward one byte at a time while that test holds, adding one column per byte. A no-break space is the two-byte UTF-8 sequence C2 A0, and neither byte passes that check. So "•\u00A0item" gets no marker at all. My fix is to have both the first check and the loop ask how many bytes the blank at a given position takes: 1 for a space or tab, 2 for U+00A0, and 0 for anything else. Each blank still counts as one column. I won't widen `IsBlankByte` itself, because it works on single bytes and is probably used elsewhere.

Edge cases. A bounds check keeps the lookup safe at the end of the content. Mixed runs of no-break spaces and ordinary blanks should advance correctly. A marker followed only by blanks should still hit the `at == content.size()` branch. The tests should pin down three things: "•\u00A0item" gives 2 columns, "7.\u00A0\u00A0item" gives 4, and a bare "•\u00A0" is rejected. A refined-text case with bulleted lines rendered from a web page should also yield items whose text keeps the no-break space.